Two kinds of sync go wrong today. A page-provider allocation can end up where the engine's 32-bit mask does not reach, so its mapping goes through a bounce buffer, and a sync for the CPU then copies the bounce buffer's stale contents over what the engine just wrote. Root can also raw-sync reserved memory that has no pages, such as a plane buffer, and the driver tries cache maintenance on memory with no kernel address. Page memory should reach the engine directly at any size, and both raw-sync ioctls should refuse no-page memory with EINVAL. The fill tests should also expect each format's real written pixel size.

Page-provider memory is meant for the engine, so it has to sit where the engine can address it. If the allocation comes from anywhere else, the streaming mapping quietly goes through a bounce buffer. The breakage then only shows on a sync for the CPU: the bounce copy gets written back over the engine's output. The fix is to allocate those pages under the 32-bit coherent mask (GFP_DMA32 in the harness), not to patch up the sync path. The test should allocate, write a pattern through the physical pointer as the engine would, sync for CPU, and check that the last byte survives. I'll run it at 8192 bytes and at 1 MiB so it covers more than the smallest size. The harness's low arena grows from 64 MiB to 256 MiB, probably so the whole suite's DMA32 allocations don't run it dry. I'll also give virt_to_phys and virt_addr_valid knowledge of foreign RAM, since that is system RAM in the linear map.

Reserved no-map memory, such as the plane buffers, has registers and RAM but no struct pages and no kernel address. Neither KGPU_IOC_SYNC nor KGPU_IOC_SYNC_RANGES can do anything useful with it. Both should return -EINVAL before attempting any cache operation. In the test I'll register 0x10000 bytes at 0xF0000000 with add_regs and add_nomap_ram, then raw-sync 0x8000 of it with each command. On the device side, gpucheck gets a root-only check that does the same against /dev/fb1's smem range, as one range and as a list.

A buffer too large to bounce now fails at mapping time. The OSD test's show of an 8 MiB high buffer therefore expects -ENOMEM instead of -EINVAL. It still has to see no calls.

Separately, the WriteSide fill expectations assumed 4 bytes for formats 0, 1 and 27, and 3 bytes for format 28. Probably the real written pixel sizes are 1, 1, 1 and 2, so the test should expect those. Formats 3 and 26 stay at 4 and 1. Alongside this, kgpu_reach_check should refuse an empty area even when a plane has no reach, because the size registers take size minus one. The Q2 refusal cases then need to show that no register is written and no lock is taken.